The sources do not share a consistent layout. Some lines run past the column limit the rest of the code keeps to, and others are wrapped or braced differently from their neighbours. The aim is one uniform format across the project so that diffs and reviews show real changes instead of layout noise. In this test file, one SCOPED_TRACE line in the lost-output test is too long.

In the StandardOutput test, the SCOPED_TRACE message joins the program name, the first argument if there is one, and the numeric Stdout kind. Its first line runs past the width the other files are being wrapped to. This is the same problem the other files have: long calls, initializer lists and one-line function bodies get wrapped or collapsed by hand, each in its own way. Running one formatter over the whole tree fixes the cause instead of patching single lines.

Here the change is purely textual. The break moves so that the ternary on the first argument stays on the first line and ", stdout " plus the kind number start the continuation. The concatenation order is the same, so the trace text does not change. Nothing in behaviour changes, so no new test is needed. What needs checking is that the file still builds and the loop over FULL, CLOSED and BROKEN_PIPE still passes unchanged.